The fatal-stop path (fatal_stop, unwrap_failed, unwrap and the internal report-and-exit code) depends on std::source_location from the standard <source_location> header. That ties the library to toolchains that ship the header. We want these reports to keep naming the caller's location while building with compilers and standard libraries that don't provide it, with no change in behavior for callers.

Right now the public header includes <source_location> and defaults the location parameter of fatal_stop, unwrap_failed and the unwrap template to std::source_location::current(). The implementation file uses the same type in report_and_exit's forward declaration and definition, and printing_failed passes std::source_location::current() when it reports a failed write to stderr. Any toolchain that lacks the header can't compile this, even though the code needs very little from the type: it captures the location at the call site and hands it to the report writer. I'll route it through the project's own header, vireo/source_location.hpp, and its SourceLocation type, which must offer a current() usable as a default argument. That header can pick std::source_location where it exists and fall back to compiler builtins otherwise. Guarding every use with #if would scatter conditionals over each signature, and a single alias point avoids that.

Every signature has to switch together: the declarations in the header, the definitions, the report_and_exit forward declaration, and the call in printing_failed. The current() default still has to be evaluated at the caller, or every report will point into the header. Whatever report_and_exit reads from the location, such as the file and line accessors, probably needs SourceLocation to offer the same names, so that part still needs checking. A test should call fatal_stop and unwrap on an Err and check that the reported file and line are the caller's.